In the SimTest helper readSdo, a read with size 0 always comes back as 0, whatever the object holds. Tests that read an object with size 0 therefore cannot check its value. For size 0 the helper should return the value held in the first four bytes.

readSdo calls KDX_GetSdoObject and then returns the value. For size 4 or more it returns data[0] as it is. For smaller sizes it masks data[0] with (1u << (8 * size)) - 1, so bytes past the transfer, which keep their old contents, do not leak into the result. At size 0 that mask is (1u << 0) - 1, which is 0, so the helper quietly returns 0. This is likely why size-0 reads look like they read nothing.

My fix is to treat size 0 the same as size 4 or more and return data[0] without a mask. I am not adding a special mask for size 0, because the intended meaning is that the value sits in the first four bytes. Sizes 1 to 3 keep their current masking. The comment needs updating to mention the size-0 case. A test should do a size-0 read of an object with a known nonzero value and check that readSdo returns that value, not 0. The existing checks for sizes 1 to 3 should still pass.